The UI tests spend time and lines checking the same thing twice. The coach line has two tests. One drives the coach on and off. The other starts a second window from a hand-written settings file only to see that the coach comes back on. That second test never checks that what the program itself writes when the coach is left on is enough to bring it back. It also repeats the table-size checks. The coach test also compares the window size right before a screenshot comparison that already implies it. I want leaner tests that still cover remembering the coach across runs, end to end.

Today coachLineFollowsThePlay turns the coach on with Ctrl+K and checks that the file holds coach=1. It turns the coach off and checks coach=0, then compares both the form's size and a grab of the form against the table-only state. It turns the coach on again from the menu, plays a call and a fold, and ends. A separate coachIsRememberedAcrossRuns builds a Window from the literal text "[View]\ncoach=1\n" and checks the bar, the checked command, the table size and a "Your cards: " line. That second test trusts that the key and value it types are the ones the program writes. If the writing side drifted, the second test could still pass.

I want to fold the second test into the end of the first. When the fold is done the coach is still on, turned on by the menu command, so the settings file in play's folder now holds whatever the program wrote. I can start a fresh MainWindow on that same file through SettingsFile, using Window::fixedClock to keep it deterministic. After showAndWait I check the bar and command, the table surface's size and the first hand's "Your cards: " line. That makes the remembered setting a real round trip. It also makes the early stored("View", "coach") == 1 check redundant, so it can go. The check for 0 after turning the coach off stays, because nothing else covers that write.

The separate form.size() comparison also goes. A QImage comparison already fails when the sizes differ, so the grab against looks covers it, and a short comment can say so.

One thing to watch is that play is still alive while next runs on the same file. That should be harmless, since play does not write again after the fold, but the order matters: next must be built after the coach's last toggle. The same trimming applies elsewhere. The accessibility test's table-size check repeats what other tests pin. The window-place test's stored geometry belongs to the desktop test. The options test only needs the player's cash label, since the game's own tests cover every seat and the limits.